The request conversion tests only round-trip our own output, so nothing confirms that a certificate request in DER produced by the openssl command decodes to the same PEM, verifies, and converts back byte for byte. Interoperability with real tool output is unproven and needs a test.

The existing ReqConvert tests, such as PemDerRoundTrip, feed JEX_X509Req_PEM2DER and JEX_X509Req_DER2PEM with data the library made itself. A round trip like that can pass even if our DER encoding differs from what openssl emits, or if the decoder only accepts our own flavour. I want a fixture made by the tool. The test PKI setup already writes leaf.csr. I'll have it also run "openssl req -outform DER" to produce leaf.csr.der, alongside the other new fixtures being added there.

The test should check the exact PEM text against leaf.csr, not just that decoding succeeds. It should confirm with X509_REQ_verify, using the request's own public key, that the decoded X509_REQ keeps its signature. It should then convert the PEM back and compare it byte for byte with the tool's DER. The text and back buffers are freed with free(), and req with X509_REQ_free. The optional request output of PEM2DER gets nullptr, to cover that path too. JEX_REQUIRE_PKI guards the test when the PKI cannot be built.